A few one-line loops in the tests pack a long EXPECT_TRUE assertion, with its failure message, onto the same line as the for header. These lines run past the line length the rest of the suite keeps to. That makes them hard to read and inconsistent with the surrounding code. Reformat them to match.

In the ReadTextFile test that checks bytes come back exactly, the loop over cases keeps its body on the same line as the for header. That body is an EXPECT_TRUE comparing ReadTextFile of the written file with the expected bytes, streaming bytes.size() on failure. The result is one very long line. The batch test that checks a write failure affects only its own row has the same shape, looping over rows 0 and 1. The problem is purely visual: the lines are over-long and break the formatting used everywhere else. The behaviour of the tests is fine.

I move each body onto its own indented line under the for header. I don't add braces, because single-statement loop bodies elsewhere probably go without them. I also don't pull the assertions into helpers, because the meaning must stay identical. The condition, the streamed diagnostic and the loop range all stay exactly as they are, so no new test is needed. The existing tests should simply still pass unchanged.